The emulated machine currently lets a Windows path use a reserved device name such as CON, NUL, AUX, PRN, COM1–COM9 or LPT1–LPT9 as a file or folder name, with or without an extension. Real Windows refuses these names in every folder. Programs run on the machine should see the same refusal, error 123, both when paths are resolved and when they are normalized.

Today the parser that splits a Windows path into its drive and components strips trailing dots and blanks from each name. Besides forbidden characters and names that are not valid code page 932, it refuses a name only when that leaves nothing, and everything else goes through. So "C:\CON" or "C:\Dir\Com3\x.txt" resolves to an ordinary host file. Windows would refuse it. The check belongs in that per-component step, because both Resolve and Normalize go through Parse, so one rule covers both. I'll add a small IsDeviceName helper. It takes the part before the first dot, drops trailing blanks, upper-cases it, and matches CON/PRN/AUX/NUL or COM/LPT followed by a single digit 1–9. That way "nul.txt", "NUL .txt" and "prn.tar.gz" are all caught. "con." is caught after the trailing dot is trimmed.

The tricky cases are near-misses that must still pass: "CONSOLE", "com10", "lpt", "NULL.TXT", "xcon", ".aux" and "con-x.txt". The test should cover both sets, check Resolve and Normalize on each device name, and include a device name in a middle component. The header comments for Resolve and Parse need updating to say that device names give 123.